An XML declaration that repeats a pseudo-attribute, such as `<?xml version='1.0' version='1.0'?>` or a doubled `encoding`, is accepted today. It is not well-formed. The loader should refuse it with the same "duplicate attribute" error that elements get, and every text mode and the catalog index should refuse it too.

The declaration scanner in `TScanner::Processing_Instruction` walks each pseudo-attribute name up to the first "?>". It checks only the shape: a name start, then `=`, then a value. It never compares a name against the ones already read, so a second `version` or `encoding` passes. The tree check in `Check_Tree` does only one thing for `node_declaration`: it makes sure the node is the first child. Both paths need a duplicate check. I'll keep a short vector of name views in the scanner and scan it linearly, because a declaration holds at most a few pseudo-attributes. In the tree check, a pairwise loop over the node's attributes does the same job. Both paths should reuse message 2204 with the name filled in, so the text matches the element case. I still need to check that 2204 formats to "duplicate attribute <name>".

Tests should pin the refusal in both the Nodes and Embedded modes. They should cover a repeated `version` and a repeated `encoding`, matching the message that names the attribute. A catalog-index case should confirm that it refuses what the loader refuses.